When the card refuses to end a transaction (for example after a reset), CIasTerminal still treats the transaction as open. The next lock then skips beginning a new one and runs unprotected. The wanted behaviour is that a failed end leaves no assumed transaction, so the next outermost lock begins a fresh one.

In releaseLock, when the outermost lock is released and r.inTransaction is set, the code calls endTransaction and clears inTransaction only after that call succeeds. If endTransaction throws, say with SCARD_E_SHARING_VIOLATION because the card was reset, the catch swallows the error so the semaphore can still be released. The flag stays true, though. The next acquire then believes a transaction is already held and does not call begin, even though the card probably dropped the transaction. The existing test even encodes that: after a refused end it expects inTransaction true and only 4 begin calls.

My fix is to clear inTransaction before trying endTransaction, so the flag is false whether the end succeeds or fails. I considered retrying the end or keeping the flag on failure. Neither helps, because there is no transaction we can rely on once the end has failed, and the catch still has to release the semaphore. The test needs to show that after a refused end, the next send opens a new transaction. That means inTransaction is false after the lock is released and beginCalls reaches 5.